The code that finds this process's children opens files in three places: the per-process children list under /proc, the /proc directory itself, and each candidate's stat file. Each place repeats its own retry-on-interruption open loop and its own close-while-preserving-errno sequence. The copies can drift apart, and a future edit could easily drop close-on-exec or clobber errno in one path but not another. I want these open and close sequences shared, with no change in behaviour: still retried on EINTR, still close-on-exec, and errno still left as the failed read set it.

Today `for_each_listed_child` builds a path ending in "/children" and opens it with `::open`, looping while the call fails with EINTR and passing O_RDONLY | O_CLOEXEC. `for_each_child_by_scan` does the same for "/proc" with O_DIRECTORY added. Inside its directory loop it uses `::openat` relative to the proc descriptor for each "<name>/stat". Both outer functions end the same way: they save errno, close the descriptor, restore errno, and return a bool computed earlier. The caller reads errno after a false return, so the close must not disturb it. That makes the hand-copied save and restore important, and also easy to get wrong in one spot.

I'll add two small helpers in `detail`. The first, `open_at(dir, path, flags)`, wraps `::openat`, ORs in O_CLOEXEC itself, and retries on EINTR. One primitive serves all three sites, because `::openat` with AT_FDCWD behaves like `::open` for these paths: the children path is built from a prefix and is probably absolute, and "/proc" certainly is. I prefer this to a separate open wrapper next to an openat wrapper. Putting O_CLOEXEC inside the helper means no caller can forget it. Callers then pass only O_RDONLY, plus O_DIRECTORY for /proc. The second helper, `close_keeping_errno(fd, result)`, closes the descriptor around a saved errno and returns the bool it was given. That lets each function end in one return statement.

I need to keep the evaluation order right. In `for_each_listed_child` the call becomes `close_keeping_errno(fd, for_each_number(fd, f))`. The argument is evaluated fully before the body runs, so the read finishes before errno is captured and the fd is closed, exactly as before. The per-entry stat fd inside the scan has its own read loop and close, which I leave alone apart from the open. Its failure path, skipping the entry with `continue`, stays the same. The descriptors can now be `const int`, since they are assigned once.

A test should check a few things. Both enumeration paths still report the same children. A descriptor opened by either path does not survive an exec. After a forced read failure, errno matches the read's error and not anything from close. An open interrupted by a signal is retried rather than reported as failure. I should also check that no other file in the project relied on the removed inline sequences, though they look local to these functions.